Two session test files each carry their own identical copy of a helper that checks a transcript contains given pieces in order. A third copy already exists for the tool plug-in tests, inside a namespace of its own. Every session test should share one definition, so the check cannot drift between suites.

Right now this simulation-menu test file defines a file-local expect_in_order. It walks the pieces, finds each one in the transcript starting from where the previous match ended, and fails with ASSERT_NE and a "missing, in order" message that dumps the whole transcript. The host UI tests have the same body copied in. The tool plug-in tests have an inline version in a header, inside namespace tools_test, described as shared only by those tests. Three copies of one rule is the problem.

Instead of adding yet another header, I'm moving that existing header to a place every session test can include as expect_in_order.hpp. I'm dropping the tools_test namespace so the existing unqualified calls here keep compiling, and rewording its comment to say it's for every session test. The function stays inline, so including it in several translation units is fine. Then I delete the local definitions here and in the host UI file and include the header. The tools tests that qualified calls with tools_test:: probably need updating, and the include path for the moved header still needs checking in the build. Behaviour is unchanged, so the existing tests pin it down: they should all still pass.